When a calculation finishes, the progress form shows 100 % but the time beside it comes from the last row of the result tables. That row can be a print period short of the end time. A finished run should report the full end time it reached, not a smaller figure.

Today TRunControl::showEnd passes reachedUs to form->ShowEnd whenever the record's state is Finished or Stopped. reachedUs is the model time of the last row written to the tables. Rows are written once per print period, so the last one can land up to a period before the end time. A run that really completed then shows something like "Время X из End мкс" with X below End, next to 100 %. That looks like an early stop. I'll have ShowEnd receive the larger of reachedUs and RunSetup.EndTimeUs. I use the maximum rather than simply substituting the end time so that a reached time at or beyond the end is never pulled down. I add a short comment explaining why the figure can differ from the last row. I also include <algorithm> for std::max.

The Stopped case shares this branch, so the same maximum applies to it. Whether that is right for a user-stopped run still needs a look. The finishing test has to change to match. It should expect the time line to use the model's EndTime rather than record.ModelTimeUs. It should also check that ModelTimeUs is positive, so the record still carries the real reached time.